The terminal always treats text on the line as GBK, and nothing on screen says so. Users talking to UTF-8 devices need to pick the encoding and see at a glance which one is in force. Show it in the status strip beside the button.

The status strip header declares the clock, the painted line text and a single button whose caption can be set. It has no place to show which encoding is in force. The view commands will now load and switch between GBK and UTF-8 and announce the choice, so the strip needs a setter and a getter for the encoding's name.

I could fold the name into the painted line, but that text is laid out in two cached pieces split at m_split. Changing it would disturb that layout and the positions xOf computes. A separate QLabel child, placed left of the button by a small gap and sitting on the line's baseline, leaves the line untouched. It starts as "GBK", matching the stored default. Setting a new name has to re-size and re-place the label, because "UTF-8" is wider than "GBK". The label should also move whenever the button does. A test should check that encodingName returns what was set and that the label's right edge stays the gap's width left of the button after a resize.